Several exact permutation tests (one-way random, repeated one-way, correlation, independent t) each carry their own copy of the loop that shifts values by the first value into doubles and sums them. Those copies should become one shared routine so the exact-tie reasoning lives in one place and cannot drift between tests.

In ExactOnewayRandom the function sizes a vector of doubles to data.values and fills each entry with the value minus data.values[0]. It also sums the entries in position order into sum, which then gives the mean. The same pattern is copied in the repeated-measures, correlation and independent-t exact routines. The copies differ only in whether they keep a sum and in how many columns one loop shifts. I'll write one helper next to TooManyArrangements that takes a span of float and returns the shifted doubles. It takes an optional double* for the sum, so callers that need no sum, such as the t test, pass nothing. An out-pointer keeps each call to one line and keeps the const vector.

The helper must keep the exact behaviour. Subtraction and summation stay in double, in position order, starting from 0.0, so sums and ties are unchanged bit for bit. The caller's sum is still declared first and simply overwritten. The header declaration goes in with a comment on why the shift keeps values exact. A test should check that the exact p-values for each of these tests match the earlier results, including data with whole values and data with ties.